Documents can carry texts, such as names, labels, descriptions and directions, far longer than any editor in the program could produce. Reading such a file should reject these texts as damage before they are laid out or shown. The limits should match what the editors themselves allow.

Today the archive helpers only clone objects and copy buffers. Nothing bounds a string read from a file, so a damaged document can hand a huge name or description straight to layout. Each reader needs a shared way to refuse such a text with MArchiveTextTooLong. I am adding two checks. The first compares the byte count with a limit, which covers names the program writes itself. The second counts UTF-16 code units, because that is the length a line edit enforces. Decoding costs time, so I decode only when the byte length falls between maxCharacters and three times maxCharacters. A text of at most maxCharacters bytes cannot decode to more units than that. Past three times, it cannot stay within the limit, since one unit needs at most three bytes, a surrogate pair four, and a stray byte becomes one replacement character. I use qint64 so the tripled bound cannot overflow.

Callers need more work. The read-only generator checks its three stored names. It also cuts its shown description at a UTF-8 boundary so the description reads back within bounds. The directions field gets a validator. Tests should cover texts exactly at each bound and one past it. They should also cover multi-byte text just over maxCharacters bytes but within the unit count, and invalid UTF-8.